The simulated CPUMonitor sensor lets a test attach `@Signals` entries to it. A signal such as "CPUStatus.Core0.ThermalReadout" names a field inside the CPUStatus data block, not a property of its own. When the driver is asked to update, those per-core thermal readouts should follow their signal over time. Without that, simulated CPU temperatures stay frozen, and code that reads them cannot be exercised.

The CPUMonitor driver already reacts to a ForceUpdate property by stamping its core records in CPUStatus, as the existing test shows. Signal values, though, are probably only applied to keys that are real properties. A dotted path like "CPUStatus.Core0.ThermalReadout" is not a property, so it is likely ignored. I want the driver's update step to resolve such paths itself. It should find core N's record in the block, evaluate the signal at the clock's current time, and write the result into that core's readout byte. A generic property-path mechanism would be the other route, but only the driver knows the layout of the block, so the driver is the right place.

The test builds a block with a 20-byte header, a core count of 2 at byte 4, and two 36-byte core records. Each record keeps its readout at offset 8. Core 1 has a fixed readout of 40 and no signal, and it must keep that value. The Core7 signal points past the core count and must be skipped without crashing. Before any update, readAll must return only CPUStatus, unchanged, with the @ keys hidden. With Base 30, Amplitude 10 and Period 40, core 0 reads 30 at the start and 40 a quarter period later, which fits a sine wave.